A plain FLAC file whose Vorbis comment block is empty is currently judged unsure and handed off to taglib. We want it read directly as a file with no tags. The test for empty non-padding blocks must still catch the genuinely unhandled case.

The PlainFlacReadsAsTaglibOrLeavesItToTaglib table has a case called "an empty block other than padding". It builds the file from the 42-byte fLaC+STREAMINFO prefix, then a header byte of 0x84 with a zero length, then the trailing 64 bytes of audio. That header is the last-block flag plus type 4, which is an empty Vorbis comment. The case expects PlainFlacRead::Unsure. If the reader starts accepting a zero-length comment block as "no tags", this case stops testing what its name says. It would either fail or quietly test comment parsing instead.

I'm keeping the case and its expected Unsure result, but switching the block type to one the reader does not interpret. Header byte 0x86 keeps the last-block flag and uses type 6, a picture block. An empty picture block is probably still something the reader should leave to taglib, so the case once again covers only "empty, not padding". The reserved-type case (0x3A) stays as it is. A separate case for the empty Vorbis comment, with whatever result the reader now gives, still needs a look alongside the reader change.